Deleting a folder, or moving it to another volume, walks into every subfolder, including ones that have another file system mounted on them: a network share, a disk, or a bind-mounted folder. It then empties that foreign content. These operations should stop at any mount point inside the tree. They should leave what is mounted there untouched, report the mount point as not removed, and still remove the folder's own files.

Right now removeTree opens each subfolder and recurses into its names with no check on where that folder lives. removeCopied, which cleans up the source after a cross-volume move, does the same. A bind mount or share sitting inside the tree is treated as ordinary content, so a delete, or the cleanup after a move, wipes data that belongs to a different file system. The fix is to compare each opened child folder with its parent before descending. I plan to use statx with STATX_MNT_ID on both descriptors, because a bind mount of a folder on the same device keeps the same st_dev. Only the mount ID tells them apart. When statx or the mount ID is not available, I fall back to comparing st_dev from fstat. On a mismatch I report the path with a fixed message and return false. I don't enter the folder, and its parent then can't be removed either.

The test needs a real bind mount, and it should skip when the run lacks the privilege to make one. It covers both delete and cross-volume move, with the move forced through the crossVolume fault. It should check four things. The operation fails. There is exactly one failure, and it is prefixed with the mount point path. The mounted-in file still holds its bytes. The folder's own sibling file is gone.